A panel loaded from a file is drawn at the size the file gives it, and its window cannot show anything beyond that. On a small screen, or when the user shrinks the window, controls at the right or bottom are cut off and cannot be reached. Tab can also move the keyboard to a control that is out of sight. A panel larger than the screen should open no bigger than the screen and let the user scroll to every control. The scrolled view should follow the keyboard. The message line should stay visible under the panel. Text that the program passes in UTF-8 should appear correctly, and plain Latin-1 text from devices should still read as before.

Today `LoadPanel` builds the root widget from the panel file and calls `ArrangeStacking(root)`. The controls sit directly on the root at the absolute geometry the file gives them, with no layout. `DisplayPanel` then shows the root at whatever size it has. Nothing can move the view, so once the window is smaller than the panel's face, the controls past the edge are simply gone. Nothing stops a large panel from opening bigger than the screen either.

I don't want to put the controls into layouts: that would rearrange a face the file already places precisely. I don't want to scale it either. Instead I keep the face exactly as designed. I move every control onto a canvas of fixed size equal to the root's original size and put that canvas in a `QScrollArea` that fills the root through a zero-margin `QVBoxLayout`. With `AlignCenter`, a window larger than the face shows the face in the middle. A smaller window gets scroll bars.

The move has details to get right. Calling `setParent` hides a widget, so I record whether each one was hidden and restore exactly that. I also keep its geometry. Top-level children such as dialogs are skipped. A control marked `belowPanel` (the message line) does not go on the canvas. It goes into the root's layout under the scroll area, so it stays in sight while the face scrolls. Its horizontal size policy becomes Ignored so that a long message cannot widen the window, and its height is added when I size the root. I clear the root's minimum size so the user can shrink the window. In `DisplayPanel`, I bound the root's size to the screen's available geometry before showing it.

The keyboard should never land somewhere invisible. The area itself takes no focus, so Tab still goes between the controls. I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus is inside the canvas. That covers Tab, a click, and a program call setting the active control. `ArrangeStacking` must now work on the canvas rather than the root, because the scroll bars and the line below are the window's, not the panel's. While I'm there, the parts of a compound control lie on top of each other before the control's first layout, so the covered-control check would wrongly strip them of the keyboard. I skip any widget whose parent has a control id.

Other code has to follow. The panel record gets a `canvas` member. `ATTR_LEFT` and `ATTR_TOP` must map positions against the canvas so values still count from the face's corner. `NewCtrl` must create its label on the canvas. Text given by the program goes through a new helper that decodes UTF-8 and, if the bytes are not valid UTF-8, falls back to reading them as Latin-1. ASCII comes out the same either way, and a device's stray degree byte still shows as before. A Latin-1 string that happens to be valid UTF-8 would be misread, but that is unlikely in practice.

Tests should pin down several things. A control reports the same `ATTR_LEFT` and `ATTR_TOP` values as before. A window smaller than the face shows scroll bars, and giving focus to a far control scrolls it into view. The message line stays outside the scrolled area. A displayed panel is never larger than the screen. Text controls show UTF-8 bytes correctly, keep Latin-1 device text, and read the text back.